The test helper that runs the built qrnl binary passes the test's standard input through to it. Now that qrnl can probably ask for a password when none is given, a test run could stop and wait for typed input. Tests need qrnl to see no terminal on standard input. Some tests also need standard output and standard error kept apart, and need to set environment variables for a single run. Right now the helper merges or discards standard error and has no way to set the environment.

Today `run` builds a shell command from `binary()` and the arguments, then adds either `2>&1` or `2>/dev/null`. It reads everything through `popen` and takes the exit status from `WEXITSTATUS`. Standard input is inherited from the test process. If qrnl reads a password from a terminal when no `--password` is given, a test started from an interactive shell could block. Redirecting `</dev/null` removes that risk and makes the behaviour the same whether tests run from a terminal or from CI. The same redirect belongs in the other test helper, `runQrnl`, which builds its command the same way.

Some checks need to know which stream a message went to. For example, a usage text or a prompt should appear on standard error, and CSV data on standard output. `popen` only gives one pipe, and the two existing choices either merge the streams or throw one away. I send standard error to a temporary file created with `mkstemp`. I close the descriptor right away because the shell opens the file again by name. After `pclose`, I read the file back in binary mode and delete it. This avoids managing a second pipe with fork and exec. The environment is passed as a plain "NAME=value" prefix on the shell command, so no process-wide `setenv` leaks into other tests.

Edge cases: if `popen` fails, status stays -1, but the error file is still read and removed. If `mkstemp` fails, the path stays the template, which is worth remembering. A test should pin down that qrnl without a password exits instead of hanging. It should also check that usage text lands in `err` and not in `out`.